Restoring a set of files from a backup first makes a safety copy of the live files and then replaces them. If the program is killed or the machine stops partway, nothing records what was in progress. A safety copy that was cut short can then pass for a whole one. Worse, a stop during the replacement leaves the live data as a mix of the old and restored sets, with no automatic recovery. The next start should recognise either situation. It should discard an incomplete safety copy, or put the safety copy back over a half-finished restore.

Today `restoreSet` makes `r.safetyDir`, copies and verifies every live file of the set into it, and records in `existed` which ones were there. It then replaces or removes each live file. On an error it tries to put the safety copy back and removes the directory only if `r.putBack` holds. All of that recovery runs inside the same process. A kill at any point leaves the disk in an unmarked state. A stray partial safety directory looks like a finished one, and a half-done replacement cannot be told apart from ordinary data.

I want a note in `Paths::dataDir()`, written through a small shared helper, that the next start reads. It goes in two stages because the two phases need opposite recovery. Before the first copy I note the safety directory with replacing false, so a start that finds it deletes the copy. Once every copy is verified, I rewrite the note with replacing true and list the live files as existing or missing from `existed`. Then recovery copies back the ones that existed and removes the ones that did not. A single note written only before the replacement would miss the cut-short safety copy. A marker inside the safety directory would not say which live files to delete.

Every way out has to settle the note. On success the note goes. When a copy fails, or the second note cannot be written, the safety directory is removed and the note cleared, since the live files are untouched. After a failed restore the note is cleared only if everything was put back. Otherwise it stays so the next start tries again. If the first note cannot be written, I drop the empty safety directory and return that problem. The start-up side that reads the note still needs checking. A test should kill the restore at each step and check that after restarting the live set is wholly old or wholly restored, with no partial safety copy left behind.